On a Modbus RTU serial line, a reply that arrives after the tool has stopped waiting can be taken as the answer to the next request. Nothing connects a serial reply to the request it answers, so a slow unit can get its values credited to the wrong register or write. The tool should notice bytes that arrive while no request is outstanding, and bytes that are already waiting when a request goes out. It should record when each reply arrived, drop any reply that could be a late answer, and report the lateness so users can lengthen the wait.

Right now RtuTransport::transact frames the request, decides between SendAll and WriteAll, and builds the ReplyRule inline: echo mode, whole-reply test, expected length and msPerByte. It then calls link_.transact. From the Exchange it keeps the status, the received bytes, whether the reply was cut off and whether an echo was missing, and from the rule it keeps the deadline. The link already knows more than that. It knows how many stale bytes were waiting and what the first one was, whether the echo came, and when the first and last reply bytes arrived. The transport throws all of that away, and there is no way at all to listen on the line without asking something.

The retry layer is going to keep a ReplyOrder. Before a unit is sent another request, it waits until the line owes that unit nothing. Replies that might be late answers get marked Framing::Untimely. To do that it needs two things from every transport. The first is Transaction fields for staleBytes, staleAddress, echoed, firstByteMs and lastByteMs. The second is an overhear(ms) call that listens without asking. NetTransport fills these from its socket, and RTU has to fill them as well. RTU keeps the default repliesNameTheirRequest, which returns false, because a serial reply carries no transaction id. That is exactly why ordering matters here.

For RTU I copy x.staleBytes and x.staleFirst into the transaction, and pass echoed and the byte times through a small helper, takeArrival, so transact stays readable. overhear just forwards to link_.overhear and turns Link::Heard into an Overheard, converting the status with fromLink. Its times are counted from the call, which matches what awaitTurn adds to its own clock. I also pull the rule construction out into a const replyRule(unit, requestPdu, gapMs). transact gets shorter that way, and the rule becomes something I can check on its own. The other option was to keep growing transact, but that mixes building the rule with what gets done with the exchange.

There are edge cases. When no reply byte came, firstByteMs and lastByteMs have to stay at -1, so I pass the link's values through unchanged rather than making one up. staleAddress is -1 when nothing was waiting. If the line fails or is stopped while overhearing, the status has to say so, and the bytes heard before that still need to be reported so the caller can count them. noEcho keeps its present meaning. The new echoed field only records whether the echo came first and was dropped.

Tests should check several things. Bytes left waiting on a fake link show up as staleBytes, with their first byte as staleAddress. Arrival times and echoed come through from the Exchange unchanged. overhear reports the byte count, the first byte and the times, and maps a failed link to Failed. I also need to check that Link really provides staleFirst, overhear and the Heard fields with these names, and that the other Transport subclasses, including test fakes, implement overhear.